The update-flow states (requesting the remote map, checking the version, requesting the patch list) reach straight for process-wide singletons: the launcher model, the download engine and the worker thread. Because of that, none of them can be built or driven in a test without the real engine and model, and several flows cannot exist side by side. Each state should instead do its work through a context it is handed when it is created. Behaviour must not change, including resuming after the disk-space question and choosing between a patch request and a full download.

Today each state in this file is built from a bare mode, and everything it touches is global. Model() and Engine() hand back the singletons. CheckVersionState::NextAfterCheck reads Model().patchOption to decide between MakeRequestPatchState and MakeDownloadFilesState. The disk-space path asks the model for room. If the player agrees to continue anyway, it posts to base::kWorkerThread. There it compares the current state's token with the parked exception state's token, clears errorShown and calls the free SwitchTo. The factory functions only take the mode. So a test cannot slip in a fake engine or model, and the thread hop cannot be run inline.

The shared header is moving to one context object, FlowContext. It is included in place of the model and engine headers. The dispatchers, TracedStep and PatchSuffix already take it, or take the FlowMemory that sits beside it. This file has to follow. Each state gets a constructor taking FlowContext& plus mode and passes both to FlowState. Every factory, MakeRequestRemoteState, MakeCheckVersionState and MakeRequestPatchState, takes the context and hands it on. Every transition passes ctx() to the next factory so the whole chain shares one context. NextAfterCheck stays a static and takes the context explicitly, because the disk-space continuation calls it after the state object may already be gone.

The disk-space continuation is the tricky part. The lambda must not capture this. Switching to the parked state deletes the CheckVersionState before SwitchTo returns, and the player's answer comes later. So the lambda holds a pointer to the context instead, next to the mode, local version and parked token, all captured by value. It goes through context->CheckDiskSpaceForDownload, context->PostToWorker and context->Model(). There it calls SetState directly rather than a SwitchTo that probably now needs a live state. I could have kept a free SwitchTo that takes a context. But the lambda only needs what SwitchTo does for it, a state change with a reason, and the model already offers that.

Edge cases stay as they are. If the player declines, nothing happens. If the flow has moved past the parked state, even into another state of the same kind, the token check drops the continuation. errorShown is cleared only when the switch really happens. One new assumption needs stating: the context must outlive any pending disk-space callback and posted task, since they hold a raw pointer to it. The dispatchers capture it by reference the same way, so the context is probably owned for the launcher's lifetime. That is worth checking where it is created. Reading Model() inside member functions like Enter probably now forwards to the context through FlowState, and I should confirm that.

Beyond this file, every caller of the three factories has to pass a context. PrepareState already does, for MakeCheckVersionState and MakeRequestRemoteState. Whoever starts the flow, and any other state that builds these, still needs a look. The patch-suffix flag has moved into FlowMemory, so anything that read PatchSuffix() here has to pass that memory.

A test should build a fake context with a scripted engine and an inline worker, then pin down the following. With patchOption above zero and a non-empty local version, the check goes to the patch request. Otherwise it goes straight to downloading. On short disk space, the flow parks in the exception state. A "continue" answer moves on only while that exact parked state is current. A "decline" answer, or an answer after the flow has moved on, leaves the state alone.